The parallel converter's threads can only get input through one read position on the file, so reading a large disk file is effectively serial. Worker threads should be able to read their own parts of a file at given offsets at the same time, without touching the shared file position. Pipes and similar inputs should still be read in order. Windows needs this as well as POSIX.

On Windows the platform layer only offers read_file, which reads sequentially from the handle's current position. For threads to read disjoint chunks at once, I need a positional read that doesn't rely on a shared file pointer. The usual way on a handle opened for synchronous I/O is ReadFile with the offset split into an OVERLAPPED's Offset and OffsetHigh. That is a single call, so there's no seek-then-read race the way SetFilePointer followed by ReadFile would have. I'll loop, as read_file does, issuing pieces sized by piece_size and advancing the offset each time. The catch is the end of the file: a read at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes. I have to treat that as a clean stop, not a failure. A zero-byte success also ends the loop, and the bytes read are reported either way.

I also need a way for callers to decide whether an input can be read positionally. On POSIX that covers regular files and block devices. On Windows I'll limit it to disk files by delegating to disk_file_size, so a volume or physical drive opened by name keeps the in-order path. The header gains declarations for both functions. Tests should run each thread count both ways and cover chunk-boundary sizes, including empty input and a trailing part record.